Observers of the USB bulk proxies cannot reliably leave from inside their own notification. On the device and port proxies, an observer that removes itself from within onDataReceived or a device or port event blocks on the observer mutex, which is already held while it is called. The process-wide proxy handles this case differently again, through its own bookkeeping. The three proxies should behave the same way: an observer may add or remove observers, including itself, from inside its call. Once it has left, it should hear no further events.

UsbBulkProxy keeps a plain vector of observers, a count of running notifications and a condition variable, all under m_stateMutex. onEvent copies the vector and calls each observer with no lock held. removeObserver erases the observer and then waits until no notification is running, unless a thread_local flag says this thread is the notifier. The device and port proxies use a different scheme: a plain std::mutex is held while they call observers, so any change to the observer list from inside a call deadlocks. I want one mechanism for all three, and Tavo::ObserverList already provides it. It uses a recursive mutex that is held during notify, so calls on the notifying thread re-enter and calls from other threads wait for the running notification. Removal during a notify probably nulls the slot and defers compaction, so a removed observer is skipped for the rest of that round.

In this class, m_observers becomes an ObserverList. m_notifying, m_notified and the condition_variable include go away, and the header comment now says observers run with only the list's own mutex held and that addObserver also waits. addObserver and removeObserver stop taking m_stateMutex and only check the atomic m_initialized. onEvent hands the call to notify. shutdown needs a clear on the list. That clear has to run after m_stateMutex is released, because a running notification may still need that mutex. I add clear to ObserverList so it behaves like remove, deferring compaction while a notify is running. The device and port proxy headers get the same member.

The test should have an observer remove itself from inside its call on both the proxy and a port. It then checks that the leaving observer heard exactly one event and that a witness heard every event. The witness must be added first; if the list calls the most recently added observer first, the witness is then called after the one that leaves.